When a new scan finishes while a duplicate search over the previous scan is still running, the old search keeps its grip on the Duplicates screen. Its progress bar stays up, a search of the fresh scan cannot be started until the old one ends, and the old search can later move the bar or clear it. A new scan should supersede the running search at once. Its bar should go, the user should be free to search the new scan, and the stale search should never touch the shown progress or groups.

Today `searchDuplicates` refuses to start while `duplicatesProgress_` is set. It hands the pool a copy of the scan plus a progress callback, and that callback only checks that some progress is showing. `publishDuplicates` always resets the progress, then keeps the groups only if `scan_->tree` still equals the searched tree. When `publishScanResult` installs a new scan, it clears `duplicates_` but leaves the bar alone. So an old search blocks a new one. Once a new search is running, the old search's late progress posts would move the new search's bar, and its publish would reset that bar too early.

Comparing trees is not enough, because the new search can run over the same tree that is now on screen while the old one is still out. I'll give each search a number instead. A counter, `duplicatesSearch_`, is bumped when a search starts, and the search id is captured into both the progress post and the publish post. Anything whose id is not the current one does nothing. When a new scan is published while a bar is showing, I bump the counter and reset the progress. That frees the user to search again and silences the old worker. The tree check in `publishDuplicates` stays for the ordinary case where no new scan arrived. The header needs the counter and the widened `publishDuplicates` signature.

The test holds the first search at its gate after its progress reaches 0.5, then starts a new scan. The bar must vanish as soon as the tree changes. A fresh search must start at 0.0 and finish with one group over the new tree. When the old gate opens, no `duplicatesChanged` should fire, and the groups must still belong to the current tree.